The ratio table that follows the console benchmark report labels each row with the full benchmark name. That name can carry run settings beyond the function and its arguments, which makes the table cluttered and harder to compare across runs. Each row should read as the function and its arguments, such as "MergeSlot/708".

Right now FRatioReporter collects times from iteration runs that have no error and keys them by Result.benchmark_name(). That key also drives the Order list and the table labels. benchmark_name() is built from every part of run_name, and some of those parts are run settings rather than the identity of the benchmark, such as a repetitions count. So labels can carry suffixes that do not help a reader compare rows. I will build the name myself from run_name.function_name, then a "/" and run_name.args when there are arguments. A benchmark with no arguments gets just its function name, with no trailing slash. I will also update the class comment so it says what the table names contain.

The baseline is probably matched by name somewhere else in the reporter. That lookup needs a check to make sure it uses the same form, or the baseline row will not be found. Leaving out the run settings also means that two registrations differing only in those settings would merge into one row. That seems acceptable, but it is worth confirming no current benchmark relies on it. A test should check that a benchmark with arguments is labelled "Function/args", that one without arguments shows only the bare function name, and that the ratios still come out against the baseline.